The stepped-shaft window keeps its own result shape, built by one core call that reads the table and computes in a single step. Other calculation windows probably share a common outcome form, with result lines, report, order position and an information message. The shaft window should report through that same form so that it behaves like the rest and needs no special type.

Today recompute calls computeShaft, which reads the table texts, computes the totals, and returns a ShaftResult. That struct carries a great deal: ok, problem, badCells, the parsed steps, four formatted strings, the report and a PositionFacts. The window stores it as m_result. The print, preview and save paths, and the order-list button, all read from it. The core is to return the shared Outcome instead: done(lines) holds the four values in order and report and position are set on it, and a failure becomes Outcome::information. badCells and steps are not part of an outcome. So I split the work: readShaft is called from the window with systemDecimalPoint, and its ShaftReading goes to shaftOutcome.

The window keeps the reading's badCells for markCells, and it stores the steps in a new m_steps only when the outcome is ok. That way the sketch and the printing keep matching the old rule of "steps only when computed". This matters because the too-large case fails after a reading that was itself fine, so its steps must not reach the sketch. The header comment, the accessor (now outcome()) and the member all change. Tests should pin down the order of the four lines, and that the too-large case gives an information message with no steps.